The two off-screen framebuffers are loose globals today, and the frame and target sizes come from the runtime settings. Every effect, and every test, reaches for those separate globals. There is no single object that describes the frame an effect draws into. Nor is there one place that sets the picture size before any targets are made. Please gather the frame size, the power-of-two target size and the two targets behind one render-side accessor. Also move the viewport header under render, and the fatal header under runtime's files area. The render-target test must keep checking the same behaviour through the new access path.

Right now hdrTarget and ldrTarget are extern globals declared in the targets header. createOffscreenTarget sizes each of them from targetWidth and targetHeight, which come from runtime/settings. Effects such as the accumulation ring, glow, spektrometri and the layer compositor read those globals directly. So render state is split between the render module and the runtime settings, and nothing ties a target's size to the frame it belongs to. I'm putting width, height, targetWidth, targetHeight and both targets into one RenderFrame. It sits as a file-local in the targets source. Callers get a read-only renderFrame(), and setFrameSize fills in the sizes, with the target sizes from largestPowerOfTwoAtMost. That is cleaner than keeping the globals and only adding accessors, because callers can no longer write to the targets. A mutableRenderFrame stays available internally. The play has to call setFrameSize before createOffscreenTargets, otherwise the targets come out 0 by 0. I should check that ordering wherever startup happens.

Every user of the globals switches to renderFrame(). The settings include drops out where it was only there for the target size. The header moves (runtime/viewport to render/viewport, runtime/fatal to runtime/files/fatal) ride along. In this test file the include paths change, and the loop and the drawUnclampedColour calls now use renderFrame().hdrTarget and ldrTarget. The assertions stay as they are: the framebuffer is non-zero, the size is 64 by 32, and the window is bound again afterwards. The float target keeps 2.0, 0.5 and -1.0, while the 8-bit target clamps to 1.0, about 0.5 and 0.0.